When the app restarts, the reading log starts empty. Numbering begins again at 1, the record limit starts from zero, and the chart loses its points, even when a journal of earlier rows exists. Rows also carry only a time of day and drop the chart value and the raw frame text, so a journal could not rebuild them faithfully. Each row should carry a full date-time stamp, its chart value and the frame text. Rows brought back from the journal should continue the log as if they had just been logged.

Right now ReadingLog stamps each row with a clock that returns a QTime, and INDataToTable fills in the value, Nval, time, number, AC/DC, unit and auto text. The chart value goes to the chart but not into the row, and the frame text is not kept anywhere in the row. Without a date, a row written to disk and read back on another day cannot be placed in time. Without the chart value, a restored row cannot be plotted again. So I will change the clock to return a QDateTime and store it in row.stamp. I will derive row.time from that stamp, so existing users of the time field keep working, and also copy ChartValue and FrameText into the row.

For bringing rows back, I could replay them through INDataToTable. That would renumber them, run them through the repeat and SI filters, and restamp them with the current clock, which is wrong for history. A dedicated restoreRows on ReadingLog is cleaner. For each row it hands the row to the sink, counts it towards limitCount_, sets recordNo_ to the larger of itself and row.no + 1, sets the repeat key from the row's value, AC/DC, unit and auto text, and adds the chart point. Using max means gaps in the journal numbering are fine: rows numbered 7, 8 and 10 leave the next number at 11. The sink needs a separate restoreRecord so restored rows go into the table without being written back to the journal. Otherwise every restart would duplicate the journal.

Edge cases follow from the shared state. The repeat filter compares against the last restored row, so an identical next reading is dropped when repeats are off. The record limit includes restored rows, so with a limit of 4 and three restored rows only one more row is accepted. The header needs QDateTime instead of QTime and a forward declaration of LoggedRow, and the clock setter's comment should say it now stamps a local date-time.

The existing test for row contents has to move to a QDateTime clock. It should pin down that stamp equals the injected date-time, that time is still the time-of-day part, and that chartValue and frameText come through from the reading.

A new test should restore rows numbered 7, 8 and 10 under a limit of 4. It should check that the sink holds three rows, RecordNo is 11 and LimitCount is 3. It should check that the chart has four points, counting its placeholder, with the last point at 1.0. Then, with SI off and repeats off, an unchanged "1,000" reading is dropped as a repeat. "1,001" is logged with number 12, and a further reading is refused because the limit has been reached.